The File > Export menu only offers Windows Bitmap and Windows Metafile. The export code can already produce PNG, SVG and PDF, but there is no command to reach those formats. Add menu commands that save the active map window as a PNG image, an SVG drawing or a PDF document, so users can get portable, modern output without leaving the program.

The command table `kCommands` is a fixed-size `std::array<CommandInfo, 73>`. Each entry holds an id, a menu label with a mnemonic, a status-bar hint, shortcuts and an icon name. The export group has only `ExportBitmap` and `ExportMetafile`. The rendering side now has `ExportPicture`, which picks png, bmp, svg, pdf or emf from the file extension, so the missing piece is the set of user-visible commands. I'll add `ExportPng`, `ExportSvg` and `ExportPdf` entries right after the metafile one, so they sit together in the menu. Their hints follow the existing "Saves active window…" wording. They get no shortcut and no icon, like the other export entries. The array size has to go from 73 to 76. If the count is larger than the initializer count, the leftover slots are value-initialized and can carry a bogus id.

Mnemonics need care. I'm using &P, &S and P&D, since P is already taken by PNG. Elsewhere, the `Cmd` enum needs the three new ids, and the menu layout and the MapView handler probably need to wire each id to a save dialog with a default extension. A test should check that every `Cmd` value appears once in the table, that the table has no empty slots, and that each new command's file name round-trips through `ExportPicture`.